The window program shows its messages in Japanese, but the conversion's own failure texts still come out in English. One example is the note that a log was converted but its temporary copy could not be deleted. These should follow the messages' language, so Japanese users read whole messages in Japanese. The command-line programs must stay English.

In ConversionRun::Execute, when a run finishes but the temporary file cannot be removed, result.error is built by joining PrintableName(logName_), a fixed English phrase, PrintableName(result.tempPath), another English phrase and ErrorText(error). ErrorText is to follow the message language, so only the two fixed phrases stay English in Japanese mode. Other message builders, such as ReplacementFile's and BatchGuard::Refusal, get the same treatment, so this one should match them. The branch that is not Finished uses IoError's what(), which I leave alone here.

I keep the sentence shape and swap each phrase pair through InLanguage. The Japanese order fits: the log name, then "は変換しましたが、一時ファイル", the temporary path, then "を削除できませんでした:", and then the reason. That means I don't need a template or any reordering. InLanguage returns a const char*, so the first operand must stay the std::string from PrintableName for the concatenation to work. A test could set Language::Japanese, make the deletion fail, and check the Japanese text. It should then reset the language to English.